Our window probe can find a window, capture it, and close it, but it cannot say what the window says. Checks of native dialogs, probably the installer's and uninstaller's prompts when the program is still running, need the wording of their labels and buttons. Add a `winprobe text TITLE` command that prints each control's text on its own line in UTF-8.

Today `wmain` finds the window by title and handles `shot` and `close`. Any other command returns 2. The only way to check a dialog's wording is to look at a screenshot. I'll add a `text` command. It walks the window's descendants with `EnumChildWindows` and, for each one, calls `GetWindowTextW` into a 1024-character buffer. It converts the result with `WideCharToMultiByte(CP_UTF8, …)` into a 4096-byte buffer and prints it with `printf`. Passing -1 as the length brings the terminator along. A full 1024-character buffer still fits in 4096 bytes of UTF-8. Controls with no text are skipped, so blank lines don't pad the output. Longer texts are cut off at the buffer size. The top window's own title isn't printed, since the caller already knows it. I also update the usage comment at the top of the file.

The command always returns 0 and ignores what `EnumChildWindows` reports, because a window with no controls is simply empty output. Qt windows probably draw their widgets without native child windows, so this mainly serves native dialogs. Reading the text of an edit control in another process may need a closer look. A test should pin down that a known message box prints its message and its button captions, each on its own line, with non-ASCII characters intact.